On a desktop set to a scale above 100 % (200 %, say), windows drawn through the platform layer come out blurry or wrongly sized. The interface has no notion of how many device pixels make up a logical pixel. Frames can't say what scale they were composed at, and windows aren't told when the desktop's setting changes. Window coordinates should stay in logical pixels, while frames are composed at full device resolution and shown crisply. The window's shape, meaning where the pointer passes through, should follow the frame to the device pixel.

The platform interface treats a frame's pixels and a window's coordinates as the same unit. FrameView carries width, height, stride, data and two damage rectangles, and NativeWindow::rect() reports a rectangle in screen coordinates. On a scaled desktop that leaves two bad options: compose at logical size and let the system stretch it, or have every backend guess. I want one rule. Every coordinate a window takes or reports is logical, and only frames count device pixels. A frame carries its own scale, so a window of logical w × h takes a w*scale × h*scale frame.

Making scale a field of FrameView is better than having backends query the window at present time. The frame was composed at some scale, and the backend needs exactly that number. If the desktop changes between compose and present, the frame still describes itself. NativeWindow::scale() is pure virtual and documented as at least 1, so every backend must answer it; GTK can take gtk_widget_get_scale_factor clamped to 1. WindowListener gets onScaleChanged with an empty default, so existing listeners keep building. The loaded-window listener still forwards it to the libraries. A frame whose scale differs from the last one presented must be treated like a frame of a new size: taken whole, not by damage. Both the headless and GTK backends need that check. The present() comment should also say that transparency cuts through to the device pixel.

In the headless backend, scale changes arrive through the platform. A listener may close windows during that call, so each window must be looked up again before it is notified. Pointer hit testing takes logical points, so it has to multiply by the frame's scale before it looks at the shape. Tests should pin down several things. A frame at scale 2 is stored whole even when the size matches. Changing the scale notifies only when the scale actually differs, and never on a destroyed window. A logical point maps to the right device pixel of the shape.